In a paged directory listing, a page can end while the current output line is still partly filled. This happens when long host names take whole fields. The pause prompt then lands on that unfinished line, after the last name, instead of on a line by itself. Every page break should leave the prompt on its own line, and the next page should start with an empty field position.

LIST_DIRECTORY counts entries and, when page is positive and entries reaches a multiple of page, calls PAGE_PAUSE straight away. Names are laid out in fields, and the running fields count says how far the current line has filled. With short names a page probably lines up with full rows. A long name takes whole fields, though, so the page can end while fields is nonzero. The prompt then goes after the last name on the same row. Also, fields is not reset, so the next page carries on the old column position. The fix is to end the line with CON_WRITELN when fields is above zero, reset fields to zero, and then pause. This mirrors what already happens after the loop, just before WRITE_SUMMARY. I'm not changing PAGE_PAUSE itself, because the listing loop is the part that owns the column state.

The test uses 77 files plus "." and "..", which is 79 one-field entries. The long name is then the 80th entry. It should pin down several things. F074 through F077 share row 16. The long name sits alone on row 17. "Return to continue go on" is on row 18. The summary on row 19 reads 78 files and 2 directories.